The simulated brokerage behaves unlike the real one after a lost connection. Today it logs back in by itself once the fault's time runs out and raises a status 0 connect without the program doing anything. So the tests never exercise the program's own reconnect path: trying to log in while the server is still unreachable, then trying again later. The simulator should never reconnect on its own. A log-in during the outage should fail, and one after the outage should connect. The notices the dropped connection had not raised yet should never arrive.

Today the lose-connection fault sets a reconnection time, and the brokerage calls Reconnect itself when that time comes. The fault test shows this. After the fault and a wait of four seconds it sees no status 0 connect. After one more second it sees exactly one, although the program never called LogIn. A real brokerage never logs in again by itself, so the simulator hides the program's own recovery logic. It also never shows how a log-in attempt made too early fails.

I am reshaping the fault in the header. LoseConnection takes an outage length in seconds, where 0 means until EndOutage. outage_until_ replaces reconnect_at_, Reconnect goes away, and LoseConnectionLocked replaces LoseConnectionFor. A session counter tracks the log-ins that connected. The rule is that LogIn during the outage raises connect with -101, and LogIn after it connects with 0. Anything the lost connection had not raised yet (answers, notices, records) is dropped. The simplest way to do that is probably to tie pending events to the session they were raised in. I also want to check whether the program side needs to re-ask outstanding requests after a new log-in. The RequestWaits Restart and EndType additions look aimed at that.

The fault test with "lose-connection=5" should pin down the following. A LogIn four seconds in yields exactly one connect with -101. The Orderable asked for after it gets no answer. One second later there is still no status 0 connect, which shows there is no self-reconnect. A second LogIn then connects with status 0. After the account is registered again, the positions data arrives. The order's notices stay empty even though the order counts as settled, and the fault counts once. The brokerage test does the same with an open-ended outage ended by EndOutage. It also checks that the real feed does not resume until it is asked for again after the new log-in.